When a dataclass instance is read as a record, its keys currently come from every entry of `__dataclass_fields__`, and that includes ClassVar and InitVar pseudo-fields. Instances never hold these, so looking up their values in the instance `__dict__` goes wrong. Reading should cover only the fields that actually live on the instance, in the class's order.

Today `MappingItems::open` takes the keys of a dataclass instance by copying `PyDict_Keys` of `__dataclass_fields__` into a tuple of our own. Each value is then looked up in the instance's `__dict__` on demand. `__dataclass_fields__` also lists ClassVar and InitVar entries. A ClassVar lives on the class and an InitVar is consumed by `__init__`, so neither is in `__dict__`, and the lookup for those names fails or misreports. I want to filter on each field's `_field_type`. I'll keep only entries whose marker is identical to `dataclasses._FIELD`, fetched once per process. I prefer that to checking the annotation type, because annotations can be strings under postponed evaluation. If `_field_type` can't be read, I clear the error and treat the field as ordinary, so unusual field objects still behave as before.

I'll take `PyDict_Items` as an owned tuple first. User code that runs during attribute reads then can't disturb the iteration. The names keep the class's declaration order. The header comment describing the mapping rule needs rewording to match. Tests should cover several cases: a dataclass with a ClassVar and an InitVar yields only its real fields, in order. A dataclass with only ordinary fields reads as it does now. Plain mappings stay on their `keys()`/`values()` path.